Asking the window for the picture view of a record at an index past the end of the movie reads beyond its record list instead of failing cleanly. It should return no view, as it already does for records it shows as text, so callers can probe indices without guarding them first.

Today `ViewAt` indexes `movie.Tags()[index]` without checking `index` against the size. It then feeds the result of `PictureTagKindOf` through `value_or(TPictureTagKind::DefineBits)`, so "not a picture" is folded into the `DefineBits` case. That case presumably yields nullptr, since the header promises views only for codes 20, 21 and 36. I want both gaps closed in one place. I will build an optional kind that is `std::nullopt` when `index` is not below `Tags().size()`, and otherwise the real result of `PictureTagKindOf`. On an empty optional I return nullptr before the switch. That drops the `DefineBits` fallback, which only worked because of what that case happens to do. I could throw or assert on a bad index instead, but nullptr fits the existing contract. `WindowPictureBody` gets the same treatment, testing the optional directly instead of defaulting it.

The header comment for `BitmapTagAt` needs to say that an index beyond the movie also gives nullptr. Tests should cover `index == size` and larger, through both the const and non-const `BitmapTagAt`, and check that non-picture records still give nullptr. They should also check that the three picture codes still give views.